Several source files each carry their own small ASCII helpers for lower-casing, case-blind prefix checks, trimming, and letter, digit and space tests. They differ quietly: one space test counts the vertical tab and another trim takes only spaces and tabs. One place calls the C library's `isalnum`, whose answer for bytes from 0x80 on depends on the locale. I want one shared set of byte-exact ASCII helpers that every one of these places uses, and that never treats a non-ASCII byte as a letter, digit or space. Tests should pin the behaviour for every byte so it cannot drift again.

Today the same few ideas are written out several times. The words code has `IsAsciiLetterOrDigit`, an `IsAsciiSpace` that includes `\v`, and an inline A–Z to a–z fold. The page-answer code has its own `Trim`, which strips only spaces and tabs, and a `LowerAscii`. The protocol code has a `StartsWithNoCase` that folds only the text and expects the prefix to be lower case already. The index VFS builds file URIs with `std::isalnum` on an unsigned char, which follows the current locale and is the one spot where a byte from 0x80 on could be taken for a letter. None of these is wrong where it sits, but they are hard to compare, and the next caller will write a fifth version.

I will collect them in one shared header under an `ascii` namespace. It will have the classifiers `IsAlpha`, `IsDigit` and `IsAlnum`, and the case functions `ToLower`, `ToUpper` and `Lower`. For comparison it will have `EqualsNoCase` and `StartsWithNoCase`, and for trimming `Trim` and `TrimSpacesAndTabs`. White space needs two answers. `IsCSpace` matches the C library set, vertical tab included. `IsSpace` is HTML's set and leaves out `\v`. `NextStretch` in the words code keeps the C set, because ICU treats a vertical tab as a line break after which a word always ends. I will say so in its comment, and I will rename its local `ascii` flag to `allAscii` so it does not shadow the namespace. The range parser keeps spaces and tabs only, so it gets `TrimSpacesAndTabs`, not the general `Trim`. I prefer explicit range checks over calling `<cctype>` in the helpers. Those functions depend on the locale and need a cast to unsigned char to avoid undefined behaviour for negative chars, and a plain `char` is signed on common targets.

Bytes from 0x80 on need care. They must keep their value through `ToLower` and `ToUpper` and must not count as letters. So Latin-1 É and é stay different, and so do the UTF-8 bytes of a no-break space, which no trim may remove. A fold written as `c | 0x20` would be wrong, because it would make `[` equal `{`. Empty strings, and a prefix longer than the text, have to give the obvious answers.

For the tests, the C library in the "C" locale is a fair reference, as long as the test first checks that the locale really is "C". I will loop over all 256 byte values and compare each classifier and each case mapping with `isalpha`, `isdigit`, `isalnum`, `isspace`, `tolower` and `toupper`. `IsSpace` should match `isspace` except at `\v`. Beside that loop, a few examples cover the rest. `Lower` must leave the bytes just outside A–Z and a–z alone, and high bytes too. `EqualsNoCase` must reject the Latin-1 é pair, `[`/`{`, and strings of different length. `StartsWithNoCase` must fold a mixed-case URL, reject a text shorter than the prefix, and accept an empty prefix on empty text. `Trim` must strip tab, newline, form feed, carriage return and space from both ends while keeping inner spaces, `\v` and a no-break space. `TrimSpacesAndTabs` must keep CR and LF.

These tests go in the shared utilities test file, whose header comment will then name the ASCII helpers as well.